The monitor finds its temperature sensor through a process-wide port space that tests swap in with a scope object. The sensor should be given to the monitor and its settings dialog when they are constructed, so each test names the sensor it uses.

Right now these tests build a `SimulatedBoard`, wrap it in `ProbeMarker`, and install it with `ScopedPortSpace portScope(ports)`. `Create()` then calls `app.CreateForm(Monitor)`, and the monitor reaches the ports through that global. The dependency is invisible at the call site. A test that forgets the scope silently reads whatever port space is current. The processor-sensor test also needs its own `ScopedSensorBus`, a second global of the same kind.

I want to hand a `SensorBus&` to `CreateForm`, `TMonitor` and `TSetting`. In these two tests that means wrapping the marked ports in a `PortSensorBus` and calling `Create(sensor)`. The bus has to outlive the monitor's reads, so it stays declared before `Create` in the test body. `MonitorTest` keeps a no-argument `Create()` that forwards to an unavailable bus, for tests that don't care about the sensor. The dialog fixture has to rebuild the application whenever `UseBoard` changes the board. The SMBus and PCI tests have to call through the bus. The startup-order expectations should come out unchanged, which shows that the probe still goes through the passed-in bus.